Start-up accepts several damaged files without complaint. A bitmap that is cut short or declares the wrong size, a kanji dictionary that is empty or missing entries, a history whose points overflow 16 bits, a metafile that is truncated, overlong or has a bad header checksum, and settings beyond the 32-bit range all get through. A failed start may also write files. A single-instance lock that cannot be created looks the same as a second running copy, so the program exits silently. A settings file that begins with a UTF-8 byte-order mark is misread. Each of these failures should name its file, leave every file untouched, and be tested.

The start-up test checks that every failure names its file, but it only covers the obvious cases: a missing file, a garbage metafile, a roster that is too long, a setting beyond 16 bits. Today a metafile that is cut short, or that has two extra bytes, is not refused. Neither is a bitmap whose header size disagrees with its length, or a dictionary lacking kanji 1 or 300. I want each of these to fail with the same message as the missing-file case. I also want the test to catch a start that fails halfway but has already rewritten something, such as a settings file with a missing key filled in.

The settings reader is the clearest cause. IniFile::readInteger returns the fallback whenever the parse fails or the value lies outside 32 bits. So Write_Time=2147483648 quietly becomes the default instead of being refused as out of range. I plan to return the parsed 64-bit value as it is. For any whole number too long for toLongLong, it should return the qint64 limit with the number's sign. That way the existing range check rejects it and names Mojimaru.ini. Text that is not a number still falls back, as before. The reader also needs to strip a leading byte-order mark on load and write it back on save. Otherwise the first section header is not recognised, and a saved file loses the mark. The new test pins down the exact bytes afterwards: mark, CRLF line endings, and Read_Time appended at the end of that section.

For "changes no file", I snapshot every file under the fixture folder after breaking it, then compare after the failed start. Before each case I write a settings file that already holds both Write_Time and Read_Time, so a healthy load has nothing to add. In the settings cases, though, the broken file lacks one key. The start must still write nothing, because it fails before saving. The snapshot helper belongs with the other test file helpers and should include hidden files and subfolders.

The fixture data has to be honest for the stricter checks. The metafile's standard header must declare its real size of 19 words, or the new length check would reject the good file too. The dictionary must cover every kanji from 1 to 440, and it should be able to leave one entry out so the missing-entry cases can use it. For the damaged placeable header I overwrite the field at bytes 10 and 11, which the checksum covers, so the checksum no longer matches. For the bitmap I shorten it by eight rows of 48 pixels, or bump the size byte at offset 2.

The lock is a separate problem. SingleInstance::acquire returns a bool, so "another copy holds it" and "it could not be made at all" look the same, and the program takes both as a reason to end silently with status 0. I am changing it to return an outcome that keeps these two cases apart. When the lock cannot be made, the program should print the file error naming the lock path and exit with status 1. The existing second-copy test then asserts Acquired. To test the failure, I place a directory where the lock file should be and run the printing build. That build probably writes messages to standard output instead of showing a dialog. Both process tests share one helper that sets the runtime folder, offscreen platform and dummy audio.

Points beyond 16 bits in a pupil's history should be refused both at start-up, naming Kiroku2.dat, and at selection. A run of 3277 perfect challenges gives 32770 points, just past the limit, so I use that count.